The parallel scan() iterator cannot be interrupted well. While it waits for a slow path, Ctrl-C does nothing until that load finishes. A hostile table's declare hash can also take seconds on the caller's thread. Nor can a caller stop a scan early: dropping the iterator still waits for every load already in hand, and a generator passed as the paths keeps its clean-up pending. Ctrl-C should interrupt the wait without losing the path being waited on. The slow hashing should happen beside the loads and be given up when they stop. close() should end the scan promptly and release the iterable.

Today TakeOldest waits on jobDone_ with no bound, and the caller has released the GIL. Python runs signal handlers only on the main thread while it holds the GIL, so a KeyboardInterrupt sits unseen until the oldest load is done. Stop is private, and the destructor lets workers finish the loads they hold. stopping_ is a plain bool read under the mutex. The declare hash is probably worked out later on the caller's thread.

I'll give TakeOldest a limit, `most`. It waits at most that long and returns nothing if the oldest job is still not Done(), leaving the job in the window. The scan iterator can then wait in short slices, taking the GIL between them to call PyErr_CheckSignals. An interrupt then leaves the path in flight for the next call rather than dropping it. A single unbounded wait can't be woken by a signal this way, so slicing is the simplest choice. Without workers, `most` does not apply: the load runs on the caller's thread at once, and the hash stays nothing so the caller works it out. I still need to check that Result does that when given no hash.

The worker hashes right after loading and stores the hash beside the result. An empty string means there is no declare hash. The hash polls stopping_ between groups of rows without the mutex, so stopping_ becomes std::atomic<bool>. Stop becomes public. After joining, it clears queue_ and window_ so that jobs in flight are given up. No path may be added or taken after it. A failed load still rethrows only after the job is popped.

Tests should check three things. Ctrl-C during a slow load raises KeyboardInterrupt promptly, and the next call still yields that path. close() makes later calls raise StopIteration and runs a generator's finally. The hash from a worker equals the one from a single-job scan.